Prospetto rows now carry one more amount column than before, and the MacroDettagli table gains an eleventh amount column to hold it. Saving a single row, whether new or edited, still writes only ten amounts. The extra figure is lost, or the statement fails because it has fewer placeholders than bound values. Saving one row should store all eleven amounts, in the same way that generating a whole prospetto does.

SalvaRigaProspetto builds a value list from the row. For a new row it prepends the macro ID and runs an INSERT that names IDMacro, Sequenza, Descrizione, Colonna1 to Colonna10, Livello and Tipo, which is fifteen placeholders. For an existing row it runs an UPDATE that sets Sequenza through Tipo, filters on ID and IDMacro, and throws edRigaNonTrovata when nothing changes. The row's amounts probably come from r.aColonne in order. If that array now holds eleven entries, every value after the tenth amount shifts one slot, or the placeholder count no longer matches the values.

The fix that keeps the shape the code already has is to name the new column explicitly in both statements, right after Colonna10 and before Livello. That matches the order the value list probably follows, which is the amounts first and then the level and type. The INSERT then has sixteen placeholders. The bulk insert in ScriviRighe already has the same column and placeholder change, and its reserve size grew from 15 to 16 per row. The table column sits at the end of the schema, but because both statements list their columns by name, that order does not matter here.

Tests should save a new row with a distinct value in the eleventh amount and read back every column unchanged. They should update that row and check that Livello and Tipo stay where they belong. An update on a row that no longer exists must still raise edRigaNonTrovata. The schema test should expect seventeen columns on MacroDettagli.